Creating an archive asks its questions in an awkward order. When the output already exists, the user can be asked whether to replace it, and only afterwards learn that the output folder or keyfile is unusable. On a terminal, a missing input operand is not raised until after the passphrase has been typed, and the run then stops or asks mid-way. I want every path problem reported before any question, and a missing operand asked about (skip or give up) before the passphrase prompt. A skipped operand should not be asked about again during the run. Without a terminal, a missing operand should still fail the run.

Right now `Create` reads the help file and then calls `RefuseOutput` first. That step may ask about replacing an existing output, and only after it do the `OutputFolderProblem` and `LocalKeyfileProblem` checks run. So a user can answer the replacement question and then be told the keyfile is bad. Missing operands are checked up front only when `skipUnreadable` is off and stdin is not a terminal; in that case the code prints "Can not add" with the reason and returns `IQ_INPUT_FILE_ERROR`. On a terminal nothing is checked early, so the skip question comes from the `RunObserver` during the run, after the passphrase has been typed.

I'll reorder the checks. Both path checks go first, then `RefuseOutput`, so a replacement question only appears once the folder and keyfile are known to be usable. I'll move construction of the `ProgressBar` and `RunObserver` up to that point and use `observer.AskSkip` for each operand that fails `stat`. I could have written a separate prompt for this early check, but reusing the observer keeps one wording ("Can not add "), one `SkipPolicy`, and one input stream for the question. It also lets me drop the `IsTerminal(stdin)` branch here, because the observer already works under `SkipPolicy::Ask` with stdin. I still need to confirm that `AskSkip` declines, and prints the failure line, when stdin is not a terminal, so that the non-interactive result stays `IQ_INPUT_FILE_ERROR` with the same message. With `--skip-unreadable` I leave everything to the run's own note, as before.

Operands the user chooses to skip must not reach the run, or they would be asked about a second time. I'll collect the operands that pass `stat` and replace `plan.inputs` with that list. That is why `Create` will take the plan by value instead of by const reference. Callers pass a plan in, so they should compile unchanged, but I'll check them. One edge case is skipping every operand, which leaves the input list empty; I need to look at what the run does then. Another is an operand that passes `stat` here but disappears before it is read. That one still goes through the observer's normal handling during the run.

Tests should pin down the order of prompts. With a missing operand on a terminal, the skip question must come before the passphrase prompt. Answering no must return `IQ_INPUT_FILE_ERROR` without ever asking for the passphrase. Answering yes must finish the run with no second question about that operand. With a bad keyfile and an existing output, there must be no replacement question. With non-terminal stdin and a missing operand, the run must still fail with the "Can not add" line.